The small input windows on the meals page (the grams number pad, the time picker and the comment editor) send their answers as broadcasts. Every listener gets every answer and has to tell from a mode number whether the answer is meant for it. The diary grid also keeps the target row, column and name as shared state, and a later click on another cell, even a right click or a marking click, overwrites that state. An answer can then land on the wrong cell. Each answer should go only to the cell or day comment the window was opened for.

Right now DiaryGrid connects to three broadcast signals: TForm15::numberEntered, TForm16::timeChosen and TForm19::commentEntered. Each handler checks that its mode argument equals CommentMode::DiaryCell. MealsPage also listens to TForm19::commentEntered and filters for CommentMode::DayComment. So the comment window serves two owners, and the mode integer is the only thing keeping them apart. The target cell itself lives in m_editRow, m_editCol and m_editName. sgMouseDown fills these in, and editedRow() checks them again before applying an answer.

The real fault is in when that state is written. sgMouseDown assigns m_editRow, m_editCol and m_editName before it checks for a left button without marking. A right click for the context menu, or a marking click, on another entry row therefore retargets whatever window is still open. The comment case is worse, because commentEntered reads m_editCol. An open comment editor could put its text into a different column of a different row. The broadcast design is fragile in general too. Any new user of these windows has to invent a new mode and every existing listener has to keep filtering.

I want each open request to carry its own reply. The forms get an ask(position, initial value, callback) entry point, so the answer is delivered only to whoever asked. In sgMouseDown I capture a small EditTarget value holding the row, column and name at the moment of the left click, and each lambda holds its own copy. Nothing shared is left to overwrite. I keep the validation: editedRow takes the target and still rejects a row below 1, past the end, no longer an entry, or whose Name no longer matches. The day comment in MealsPage becomes a lambda as well, keeping the empty dayPath guard. I could have kept the signals and added a request id, but that leaves every listener filtering. A per-call callback removes the mode filtering altogether.

The grams path also gets tidier. It used to read the cell through toNumber and write it back with setEntryWeight(QString::number(value)). I move both directions into entryWholeGrams and setEntryWholeGrams in the diary entry-field helpers, and entryTime takes over the parseTime fallback to midnight. The behaviour of those helpers needs to match the old conversions. The forms themselves have to change as well. They need to drop the mode-tagged signals and openAt, hold one pending callback, and clear it when they close unapplied or when they are asked again. Otherwise a stale reply could fire. I still need to check for any other openAt or signal users, and whether CommentMode has any remaining use.

There are some edge cases. refresh() used to set m_editRow to -1. With no member left that reset goes away, and closeSmallWindows plus the name check in editedRow cover rows that moved. The lambdas capture this, so it is worth confirming that the forms cannot outlive DiaryGrid or MealsPage with a callback still pending. The comment column must come from target.col, not from anything read later.

A test should open the grams window on one entry, right-click or mark another entry, then submit. The value has to land on the first entry, or nowhere if that entry changed. The same sequence applies to a comment column. Submitting the day comment must leave diary cells untouched, and a diary comment must leave the day comment untouched. After a refresh that removes or renames the row, an answer must be dropped.